Grids written by GEOOUT, and by the rotation path, place their lower-left node in a 32-bit float. Grids located far from zero, such as those in projected map coordinates, therefore get a header position that is rounded off. Callers need a way to give a precise origin so the written header places the grid exactly.

Today grid_header_for takes x0 and y0 as float, and GEOOUT passes request.xo and request.yo straight through. Large easting or northing values already lose their low digits before the header is encoded. The gridding itself has to stay in 32-bit reals, so the answer is not to widen everything. Instead, callers measure coordinates from a nearby frame position and hand in small float offsets. The header then rebuilds the absolute position in 64 bits. I widen x0 and y0 in grid_header_for to double and add frame_x and frame_y to GeooutRequest. I also add a small framed helper that returns frame plus local in double.

When the frame is zero, framed returns the float itself, so a negative zero stays negative zero and existing headers keep the same bytes. The GEOROT paths and ResampledOutput need the same widening. Point records and the minc request must use the same frame so the lattice and the points line up. Tests should check that a header with a large frame keeps its precision, and that zero-frame output is unchanged, including for -0.0.